On displays with scaling above 100%, the setup's debug view window shows up at its fixed 96 DPI pixel size, and its font is tiny. The wizard, the verify dialog, the gauge and the shell tree have the same problem. The debug view should open at a size and font height that match the screen's DPI, centred as it is now. It should look consistent with the other setup windows. On standard 96 DPI screens nothing should change.

ShowDebugView centres a window of kWidth by kHeight on the primary screen using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It then fills the client area with an edit control and gives that control an MS Shell Dlg 2 font created at height -11. All of these numbers are raw pixels chosen for 96 DPI, so at higher DPI the window comes out small and the text is cramped. The other forms are being moved onto a shared Scaled() helper from window_scale.h. The debug view should use the same helper so every window scales by one rule.

I compute the scaled width and height once and use them in both the centring math and the CreateWindowExW call. If I centred with the unscaled constants but created the window scaled, it would sit off-centre. The edit control is already sized from GetClientRect, so it follows the larger window without any change. The font height becomes -Scaled(11) and stays negative, so it still asks for character height rather than cell height. I don't scale the screen metrics themselves, because they are already in real pixels. There is no AdjustWindowRectEx step here as there is in the verify and wizard forms, because kWidth and kHeight are outer window sizes.

A test should check two things. At 96 DPI the window size, position and font height should be unchanged. At 144 DPI the window should be 1.5 times as large and still centred, which relies on Scaled() multiplying by 1.5 at 144. I should also check whether Scaled() rounds or truncates, since odd sizes divided by 2 may move the window by a pixel.